The equalizer's on/off control in the device equalizer view uses its own switch widget. The other settings pages use a shared toggle from the settings kit, so this one looks and behaves differently. It should use that same toggle. It must still say "启用此设备的均衡器" to screen readers and in its tooltip. It must still show the saved on/off state without writing that state back when the view refreshes.

Right now EqualizerView builds a PanelSwitch and sets its accessible name and tooltip by hand. Its toggled signal writes a DeviceEQ record with the new enabled flag. In refresh() it calls PanelSwitch::showModelState(eq.enabled), which probably updates the visual state without emitting toggled. I am replacing it with the shared ToggleSwitch from SettingsKit, which takes the accessible name in its constructor. The header's forward declaration and the switch_ member type have to change to match.

ToggleSwitch probably has no showModelState, so refresh() has to set the state a different way. A plain setChecked would emit toggled, and the connected lambda would then push the record straight back to the bridge, which could loop or write to storage for no reason. I will wrap setChecked in a scoped QSignalBlocker and keep the block limited to that one call. I will also set an accessible description of "已开启" or "已关闭" from eq.enabled, since I cannot rely on the new widget to announce its state. It is still worth checking how ToggleSwitch handles this. A test should pin down three things: refreshing with the enabled flag flipped in the model emits no toggled and writes no record, a user click still writes the record, and the accessible description follows the model state.